When the program hands a file to the desktop's opener on Linux, it cannot learn what happened. If the opener is missing, exits with an error (xdg-open does this when nothing can open the file), or dies, the user sees nothing, and the run ends as if all went well. I want the launch to report how the opener ended when it ends soon. It should also say so when no opener exists, so the program can state the failure and end with a failing status. A handler that stays in the foreground must still not hold the program up.

Today LaunchFile finds the opener on an absolute search-path entry and forks a child. The child sets up its own session and quiet streams. It then forks again and exits at once with 0, so the grandchild, which sets default signals and an empty mask and execs the launcher, is adopted and reaped by init. That design means we never wait on the opener, which is right, because xdg-open may run the installer in the foreground for a long time. It also means the result is thrown away. The caller cannot tell a missing opener from one that exited 3 or one killed by a signal, and the header says plainly that whether it started is not reported.

I keep the double fork but move the waiting into the middle process. It records a monotonic start time, forks the grandchild that execs the launcher, and polls waitpid with WNOHANG until the grandchild ends or a bound runs out. It exits with one of three small codes: still running, succeeded, or failed. The grandchild is never our own child. So once the middle process exits, init takes whatever still runs, and we only ever reap the middle process. I considered waiting on the opener directly from our process. That would leave a child of ours running past the bound, with nothing to reap it later. It would also couple us to the installer's lifetime. I also considered a pipe that signals exec success. That only reports whether the exec worked, not xdg-open's own exit status, and the status is the part that matters.

A bounded verdict needs a named result, so I split out a posix-level StartOpener(fullPath, boundMilliseconds) returning Missing, Failed, Succeeded or Running, declared in a new launch_posix.h. LaunchFile probably becomes a thin wrapper that uses a longer bound and reports Missing or Failed on standard error. That fits the header's new note that the backend speaks where the system stays silent. Whether it also marks the run as failed through AfxRunFailed still needs a look at the caller side.

There are some edge cases. A fork failure in our process returns Failed, and a fork failure in the middle process exits with the failed code. A signal death of the opener counts as Failed, and so does a shell whose exec of a missing handler fails, since that ends nonzero. The middle process must reset SIGCHLD to its default. If SIGCHLD were inherited as ignored, the kernel would reap the grandchild on its own and waitpid would lose its status. The time comparison uses CLOCK_MONOTONIC, so a clock change cannot stretch or cut the bound.

In the tests, WriteLauncherStub gains a last command, defaulting to "exit 0", that runs after the stub records its arguments, sleeps and touches "done". The existing tests move from LaunchFile to StartOpener with a short bound of 300 ms. The test comment notes that the program itself waits longer. The exact-path test now expects Running, because its stub sleeps 2 seconds. The working-folder test expects Missing when PATH has no opener, and Succeeded once an absolute entry holds one.

A new table-driven test pins the verdict. With no pause, "exit 0" gives Succeeded. "exit 3", "kill -KILL $$" and an exec of a nonexistent handler each give Failed. A 5-second pause ending in "exit 3" gives Running, because the opener gave up only after the bound. Each case checks three more things. The stub was started with its arguments. "done" exists exactly when there was no pause. And waitpid(-1, WNOHANG) finds no child of ours left, so the middle process is always reaped and the opener never becomes ours.